Looking up a column data type by its description (column type code, nullability, level and the class-specific details such as string length and collation, byte size, date-time precision, float scale or enum items) costs more than it should. Every registered type is checked against its class before its key is compared, and the lookup runs while the type list's lock is held. Statement preparation calls these lookups often, especially now that texts prepared again skip the parser. The lookups should become cheaper while returning the same shared type objects as today, including which entry wins when several would match.

Each getter (GetDataType, GetStringType, GetBinaryType, GetDateTimeType, GetFloatType, GetEnumType) takes gDataTypeLock and calls FindType<T> with a predicate. Each predicate starts with SameKey, which compares ColumnType(), Nullable() and Level(), and then checks the class-specific fields. FindType probably walks DataTypeList() and dynamic_casts every entry to T before it calls the predicate, so every registered type pays for a cast, even though most entries fail the three-field key. The key check only comes afterwards. Since the lock is held for the whole walk, that cost probably also lengthens the time other threads wait for it.

The fix is to reverse the order. I'll add a small helper next to SameKey, FindKeyedType<T>(Code, Nullable, Level, Match). It walks the same list, skips any entry whose key differs, and only then casts and calls Match on the rest. Each getter passes its own code, nullability and level, and keeps only its class-specific conditions in the lambda. GetDataType has nothing extra to check, so its lambda returns true. GetEnumType passes ctEnum as the code, just as its SameKey call does now.

I considered dropping dynamic_cast for a typeid comparison, the way the predicate code elsewhere does for its final classes. That does not work here. GetStringType looks up TZelStringType, while the objects it stores are subclasses such as TZelAnsiStringType. An exact-type test would miss them and create a duplicate entry each time, so the cast has to stay and only has to run less often. A keyed index (a map from the triple to the entries) would be faster still. But it would touch AddType and how the list is owned and grows, which is more than this needs. Folding the key into FindType itself would force it on every caller, and FindType may have callers that do not filter by key, which I still need to check. A separate helper leaves FindType as it is.

Behaviour must not change. The conditions are the same set, only reordered, and SameKey has no side effects. The list is walked in the same order, so the first matching entry is still returned and callers keep getting the identical pointer. The special cases move into the lambdas unchanged: memo types ignore length, blobs ignore MaxSize, and enums still require an empty Name(), equal Flags() and HasItems. A type that matches the key but is of another class, for example a plain TZelDataType registered under a string code, still fails the cast and is skipped, exactly as before. The early returns in front of the lock (unsupported codes returning nullptr) are unaffected.

Nothing outside this file should need to change, because the getters' signatures and results stay the same. I still need to check whether FindType has other users before deciding whether to keep it. If the six getters were its only users, FindType might become unused.

Tests should confirm that lookups are deduplicated and distinguished as before. The same arguments must return the same pointer twice for each getter. Differing nullability, level, precision, null-byte flag, scale, collation or fixed length must give distinct types. Memo and blob lookups must ignore length. GetStringType for an ANSI code must find the stored subclass instead of adding a second one. For enums, items or flags that differ must not match.